When the catalogue file holds a name or file name longer than 20 characters, the program quietly keeps the first 20 and drops the rest, so nobody learns that an entry was changed on reading. It should say which entries, and which of their two texts, were cut, and how long they really were. Separately, two editors on the same folder can overwrite each other's catalogue without noticing. The program needs to know what the file held when it last read or wrote it, so a later save can tell that someone else changed it. It also needs to put an entry back at a chosen place in the list, not only at the end.

Today `loadlist` hands the file name to `read`, which opens the file through `toolkit::readFileBytes` and parses it in the same step. Each name and file name is read with `readLineText(catalogue::maxNameLength)` followed by `skipLine`, so anything past the limit is simply skipped. `savelist` is const and writes the bytes atomically, but nothing remembers what was written. Entries can only be added with `append`.

I am splitting reading the file from parsing the bytes. `read` and a new public `loadBytes` take a byte array. `loadlist` reads the file, computes a `toolkit::FileStamp` from the bytes, and then parses them. The stamp is cleared first, so a failed read leaves it empty. In that case the entries and the long-name list are cleared too, watchers get `reset`, and the error is passed on. `savelist` stamps the bytes it has just written, which means it can no longer be const. It still overwrites whatever the file holds, so checking the stamp before saving is the caller's job. A lock file name that sits beside the catalogue goes into the namespace for the code that holds the lock.

To find cut names I take `lineTextLength` before reading each text and record a `LongName` with the entry number, whether it is the file name, and the full length. I collect these in a per-entry buffer and move them into `longNames_` only once the whole entry has been read. That way, an entry that fails halfway, for example on a bad count, does not leave a stray report. Lengths are in characters, and code page 1250 gives one byte per character, so accented names count the same way as plain ones. `insert` checks that the number is in 1..count()+1 and emits `inserted` with that number.

The tests should pin down several things. Exactly 20 characters is whole and 21 is cut. Text after a bare CR does not add to the length. A 28-character accented name is reported with length 28. A long name inside an entry that fails to read is not listed. The list is in file order. Finally, for every case with a file, `loadBytes` on the same bytes must give the same entries, note, error and long names as `loadlist`. The places that show the start-up note probably still need a look, so that they also tell the user about the cut names.